The Win32 and SDL back ends each check the picture rectangle passed when entering a window. They should accept and reject exactly the same rectangles. Likewise, the overlay and the text drawer each work out on their own where the picture sits, and they disagree in full screen. One definition of each is wanted, so the back ends and the drawing paths cannot drift apart.

Today platformEnterWindow spells out its bounds check inline: left and top at least 0, left below right, top below bottom, right and bottom no more than the buffer size. The SDL back end has an equivalent static rectInside of its own. I want to move that helper into the shared header beside fitPicture and call it from both back ends, so a future tweak lands in one place. The conditions stay the same: an empty rectangle is rejected, and a rectangle whose edge reaches the buffer's width or height is accepted. A test should pin down those edges and negative origins.

The picture rect is a second copy. drawOverlayOn picks windowPictureRect() in windowed mode and the whole mode size otherwise. platformDrawText uses a zero rectangle in full screen. Only the top-left is used there, so the text does not move. I'll add shownPictureRect next to windowPictureRect and have both callers use it.